The buffer-state table in the header comment is misaligned. The "busy copying" row's data text, "being read or written by a request", is longer than the data column, so its closing pipe runs past the column edge and the table renders ragged. I want the table aligned so it reads cleanly in plain text and in markdown viewers.

The comment lays out the states of an in-use buffer as a pipe-delimited table with columns for state, dirty, locked, busy and data. Every row is padded to the same width except "busy copying". Its data text is one character too long for the column, so its closing pipe comes right after "request" with no space. That row also ends one character past the others, the header and separator included. The cause is that the data column is too narrow for that longest entry.

I could shorten the "busy copying" text to fit. But that wording says precisely that a request may be either reading or writing the buffer, and I would rather keep it. Instead I widen the data column by two characters. I pad every row, the header and the dash separator so each cell keeps one space before its closing pipe. The state rules in the table stay exactly as they are. This is a comment-only edit, so there is nothing to test beyond checking that the pipes line up.